Right now a remote configuration from the application's server merges straight into the loaded configuration with no check. A value of the wrong kind can replace a shipped setting, for example a string where a dictionary or number is expected. The remote side can also turn off certificate validation or set proxy settings. I want each remote entry checked against the configuration as shipped, with mismatched or disallowed entries dropped and logged, and the rest merged as before.

Today `mergeWithConfigInDictionary` takes `fileDictionaryAccessor()`, deep-copies the remote dictionary, runs `dictionaryAfterMergingWithDictionary` and installs the result. Nothing compares the remote values with anything. I can't check against the live dictionary. `setObjectForKeyPath` and earlier merges change it in place, so a local write of a number over a shipped string would then reject a legitimate remote string. So inside `fileDictionaryAccessor()`, after the launch values are applied, I keep a deep copy in `shippedConfiguration_`. That file needs the NSDictionary enhancements include. The merge itself leaves the user-defaults section, which I'll rename to match.

The check walks the remote entries by key path. The kinds are dictionary, array, string, number-or-boolean (one kind), date and data. NSNull fits none of them, so it is dropped. Keys missing from the shipped configuration merge as they are, but their nested dictionaries still get checked by the same rule. A dictionary emptied by the check must merge nothing, which is different from an empty remote dictionary, and that one still replaces. A "validatesSecureCertificate" that is not YES, and every "proxy..." key, go at any depth, inside arrays too. Each log line gives the key path and both kinds but never the value. Tests should cover every kind pairing: a launch value defining the shipped kind, a local write not changing it, a new subtree merging, and a top-level string over a dictionary being dropped.